Every pass-through call in the CoreAudio call layer (property set, listener add and remove, tap and aggregate-device create and destroy, device start and stop, audio unit initialize, uninitialize, start and stop) repeats the same block: check for an injected fault, call the inner system, trace the status. For create calls it also zeroes the ID on a null-result fault and traces the new ID. The copies already drift in how they are wrapped. I want this behaviour written once so wrappers cannot diverge, while fault injection and trace output stay exactly as they are.

Today each wrapper on CallLayerSystem spells out its own sequence. It builds a lazy `args` Text and calls `faults_->check` with its `Call` value, adding `selectorOf(inAddress)` and `scopeOf(inAddress)` when the call targets a property. On a hit it returns `faulted(name, args, *hit)`. Otherwise it calls `inner_`, passes the status to `traceCall` with the same name written out as a string literal, and returns it. The two create calls also zero `*outID` when the hit has `nullResult`, and on success they trace an `id=` result. The same pattern appears in the audio unit wrappers in the other source file. It is the same logic about a dozen times, and the name literal is typed twice in each copy, so a typo or a missed step in one wrapper would go unnoticed.

My plan is two private helpers next to `traceCall` and `faulted`. `passDown` takes the `Call`, the args Text, the operation, and an optional `AudioObjectPropertyAddress*` that defaults to null. It checks faults for that call and property, runs the operation, traces it, and returns the status. `createObject` does the same without an address, and adds the `nullResult` zeroing and the ID trace. The name comes from `callName(call)`, which derives it from the `Call` value, so a wrapper no longer types it at all. The operation is a `kit::FunctionRef<OSStatus()>`, which matches how `Text` is already used here. It is non-owning and only has to live for the duration of the call, so a capturing lambda costs nothing. A macro would also remove the repetition, but helpers keep the flow readable and typed.

There are a few edge cases. First, for calls with no address I now go through `faults_->check(call, selectorOf(nullptr), scopeOf(nullptr))` instead of `faults_->check(call)`. I have to confirm that `selectorOf` and `scopeOf` return whatever "any property" value the one-argument overload uses. Otherwise a fault set up without a selector could stop matching, or start matching differently. Second, the listener lambdas capture by reference and `std::move(inListener)` inside them. That is fine because the operation runs exactly once, after the fault check. On a fault the listener is simply never moved, just as before. Third, the ID trace text must still read `*outID` after the operation runs, which it does because it is evaluated inside `traceCall` after the status is known.

I also need `callName` to return exactly the strings the literals had, for example "AudioHardwareCreateProcessTap" and "AudioObjectSetPropertyData", so existing trace output stays the same. If `callName` does not exist yet or its spellings differ, that needs fixing alongside this work.

Wrappers that do more than report a status stay as they are for now: the property getters, `AudioDeviceCreateIOProcIDWithBlock`, `AudioDeviceDestroyIOProcID`, and the render path. They write output buffers or need custom result text, and forcing them into these helpers would make the helpers worse. The header gets the two declarations, with a short comment on each. The audio unit file moves its four start, stop, initialize and uninitialize wrappers onto `passDown`.

Tests should pin down the observable contract rather than the structure. For each converted call, the trace line should match the previous name, args and status format. A fault keyed on selector and scope should still hit `AudioObjectSetPropertyData` and the listener calls, and one keyed on a different selector should miss. A plain fault on `AudioDeviceStart` or `AudioUnitInitialize` should return its status without reaching the inner system. A `nullResult` fault on either create call should leave the out ID at 0. A successful create should trace `id=` with the new ID, and a failed create should trace no ID.